The user detail screen's building blocks sit under the users area. These are the stat pills, the titled cards, the row dividers, the wrapped text, the feedback banners and the symbol button. They live in grab-bag headers such as UserDetailComponents and SymbolButton, even though none of them is specific to users. Other screens, like the shared list screen now being built, need the same pieces and cannot reasonably reach into the users code for them. The generic widgets should become shared UI components, and the user detail screen should keep looking and behaving exactly as it does today.

Right now UserDetailView pulls almost everything it draws from two users headers. UserDetailComponents holds StatPill, ProCard, RowDivider, WrappedText, FeedbackBanner, ProInfoRow, ProToggleRow and RoleBadge, and users/SymbolButton holds the close button. Because the view's source opens `using namespace users`, every one of those is named unqualified in build(). The header forward-declares them inside `namespace users` and types its members and accessors as `users::StatPill*`, `users::ProCard*` and so on.

The problem is where these types live, not how they behave. A pill with a value, caption and symbol, a card with a title and icon, a hairline divider, a text block that wraps to a set number of lines, and a red or neutral feedback strip are all generic. The new shared list screen already wants a symbol button and similar pieces. The user list view also drops its private search box and sidebar chip headers for shared ones. So I'm moving the generic widgets into `quillmoor::ui`, each in its own header under ui/: StatPill, ProCard, RowDivider, WrappedText, FeedbackBanner and SymbolButton. The pieces that really describe a user stay in users but get their own headers: ProInfoRow, ProToggleRow and RoleBadge.

One option would be to leave the types in users and add `using` aliases in ui. That keeps users as the owner, which is backwards, and the grab-bag header would still exist. Splitting into one header per widget lets each consumer include only what it uses. In this file I'll qualify the moved types as `ui::` rather than adding another using-directive. The file already writes `ui::Spring` and friends elsewhere, so `ui::` reads as the established style, and a second directive could make short names like StatPill ambiguous later. The stray `ui/Labels.h` include at the bottom of the list moves into sorted order with the rest.

The header needs the most care. The moved types now need forward declarations in `quillmoor::ui`. The file already has a small `namespace ui` block inside `quillmoor` for Spinner, so I could add them there. I'll instead declare FeedbackBanner, ProCard, StatPill and WrappedText in a separate nested `quillmoor::ui` block before the main namespace, and drop them from the users block. The accessors `statPills()` and `cards()`, plus the member lists and pointers, change to `ui::` types. `cards()` is defined out of line, so its definition changes to match. StatDivider, Transparent and StatusPill stay local to the view, and nothing about them changes. SymbolButton is only used locally for the close button, so it needs no declaration in the header.

Any other place that named the `users::` types breaks at compile time, which is good because nothing slips through silently. The detail test has to switch its includes to the new ui and users headers. I also have to check the list view and anything else that included UserDetailComponents or users/SymbolButton, probably the user row code too. The build files must list the new sources in place of the old ones.

Behaviour should not change, so the existing detail test is the guard. It covers the name text, the status pill, cards per role, the info rows, the bio, the toggle rows with their banners, and per-role screenshots. The screenshots should stay identical. The test also swaps a fixed `qWait(50)` for `test::step(0)` when checking that an admin without an avatar address makes no image request. That makes the check deterministic under the animation clock rather than depending on wall time.